The extension module's private helpers, the ones kept out of `__all__` such as `_watch_interruption_group`, `_interrupt_group` and `_end_interruption_group`, are not all set up from one place. The interruption-group code attaches its functions itself, with its own copy of the attach logic. I want the module's whole surface, public and private, listed and attached in one spot. That makes it easy to audit and hard to get out of step, while every helper stays reachable and out of `__all__`.

Right now the module setup builds each public function with `add_function`. That wraps the `PyMethodDef` in a `PyCFunction` bound to the module's name and passes it to `add_member`, which presumably also records it in `__all__`. The private helpers take a different route: `add_members` calls `add_interruption_group_functions`, and that code keeps its own `add_private_function`. It builds the function the same way but uses `PyModule_AddObjectRef` and throws `PythonErrorAlreadySet` on failure. So the creation code is duplicated, and the list of private names is hidden inside another file. The public functions already follow a clear pattern: `registry.hpp` declares getters that return `PyMethodDef*`, and one loop attaches them. I'll give the private helpers the same shape instead of moving the helper into a shared header.

I'll pull the common step into `new_function`, which returns a `PyRef`. `add_function` stays a thin wrapper around it. The private variant lives beside it and uses `PyModule_AddObjectRef`, which does not steal a reference, so the `PyRef` temporary still drops its own reference. The interruption-group file swaps its adder for three definition getters and includes `registry.hpp`. Its header comment points to the registry, and the module file no longer includes it. The second loop also lists `cost_models_function`, `force_portable_paths_function` and `vector_path_counts_function`. Wherever those may be attached today needs a look, so nothing ends up registered twice. A test should check that every private name is a module attribute, is missing from `__all__`, and reports the module's name as `__module__`. It should also check that watching, interrupting and ending a group behave as before.